When RecordLecture's benchmark moves a stroke, it shifts the samples and the bounds but leaves the stroke's end points where they were. The other lecture recorder also moves the end points. Both should move a stroke the way the select tool does, so the benchmark output stays consistent and correct.

In RecordLecture, each move builds a TObjectEdit over the stroke. Its lambda shifts every sample's Pt and SparePt by d, and it then adds d to Bounds.X and Bounds.Y. P1 and P2 of the changed object are never touched, so after the move the end points disagree with the samples. The record() function in the other lecture file has the same inline block but does shift P1 and P2. The two copies have drifted apart, and that drift is the bug.

Patching this copy to add the two end-point lines would fix it until the next drift. Instead I put one helper, MoveBenchStroke, next to AppendBenchStrokes in the bench board code and call it from both places. The helper also returns early when Obj(id) is null, where the inline code dereferenced it directly. It still takes the union of old and new bounds as the area and makes one TransformObjects Move change. A test should move a stroke and check that P1, P2, the bounds and every sample are all offset by d.